The table of rows in the OnePoolNormalisation ConstrainedOffspringAreUntouched test is laid out so that each lambda opens on the same line as its label. This doesn't match the project's usual formatting and trips format checks. The layout should match the formatter's output, with no change in behaviour.

Each Row in the test pairs a label with a captureless lambda that sets up a constraint on variables. Three rows do this: "known sibship", "excluded parent" and "excluded sibship". Right now each lambda's opening bracket sits on the label's line, but its multi-line body is indented as if the lambda started on a line of its own. That mismatch is probably what makes the formatter want to rewrite these lines, and it reads unevenly too.

I'll move each lambda onto its own line under its label, keeping the body indentation as it is. That gives the layout the formatter produces, so later format runs won't touch it. I could reflow the bodies to line up under the label instead, but that means a larger, noisier edit. The statements in the bodies, the field accesses and the comment all stay exactly the same, so the test's behaviour is unchanged. No new test is needed. It is enough to check that the file still compiles and that a format check passes on it.